The private font struct inside ReportWriter is called FontSpec, but it only holds the font the writer has currently chosen: name, size and bold. Next to MeasuredFont, that name reads as if it described the font itself. Please rename it so the code reads clearly, with no change in behaviour.

ReportWriter keeps the active font in font_ as a FontSpec, which holds Name (Arial by default), Size (10 by default) and Bold. It also keeps up to SlotCount saved copies in fontSlots_ as optionals. The actual metrics live separately in MeasuredFont objects owned by measured_, with metrics_ pointing at the current one. So FontSpec is really just the user's selection that SelectFont sets and SaveFont and RestoreFont copy around. "Spec" suggests it describes the font itself, which blurs the line with MeasuredFont. I am renaming it to FontChoice. I am not merging it into MeasuredFont, because the two play different roles: RestoreFont compares a saved choice against font_ field by field before calling FontChanged.

The type is private, so the only uses to update are in the class: the two member declarations and the implementation file. SelectFont builds one and RestoreFont binds a const reference to a saved slot. SaveFont probably touches it too and needs a look. Nothing changes at runtime. The existing tests for selecting, saving and restoring fonts should pass unchanged. That includes the early return when the restored font matches the current one.